Searching a book from the search panel freezes the whole window until the search finishes. On a large book, or while the page-text index is still being built, that can take long enough that the reader can't scroll, type or switch panels in the meantime. Searches should no longer block the window. When the reader starts a new search before the previous one has finished, only the newest search's results should appear in the list, never an older search's results arriving late and overwriting them.

Today `SearchWidget::search()` does all the work on the GUI thread. It clears `m_resultUrls` and `m_resultTitles`, opens an `LCHMFile` from `m_bookPath`, and asks either `m_job->search` or `book.fullTextSearch` for up to `MaxResults` urls. It then looks up each title, falling back to `m_job->pageTitle` for pages the topic table leaves out, and fills the list before returning. Nothing else can happen until all of that is done.

I'll split the work in two. The first half is a static `runSearch` that takes only values (book path, query, and the shared `TextIndexJob` pointer, so the job outlives a panel that goes away first). It opens its own book and returns a `Found` holding the query, urls and titles. I run it with `QtConcurrent::run`. The second half, `showResults`, runs on the GUI thread, copies the found urls and titles into the members, fills the list and sets `m_lastQuery`. A single `QFutureWatcher<Found>` member handles supersession. Calling `setFuture` again switches it to the new future, so the old future's finish never reaches the slot. The slot still checks `isValid()` and `resultCount()` before it reads the result. Reopening the book on every search is acceptable because the book parse is now cached across opens.

Callers and tests that expected results straight after `search()` now need a signal, so I'm adding `searched()` and `isSearching()`. `searched()` must fire on both the empty path and the non-empty path. A test should check three things: that two quick searches show only the second one's results, that an empty result still emits both `noTopicSearched` and `searched`, and that `isSearching()` goes back to false once results are shown.